When a recording ends, its job turns "EXTRACTING" and is announced at once, but the write to disk happens later. This holds whether the end comes from a stop or from the next order's scan overlapping it. A crash or power loss in that gap leaves the job stored as still recording. The next start then treats it as lost power and cuts the clip up to the restart time instead of the real end. Ended events should keep their true end across a crash. Nothing should be announced before it is stored. Recordings still running when the service stops should be ended cleanly at that moment.

Today `extractAfter` calls `updateJobStatus` with the write-soon flag. The status is broadcast immediately and the file write is left to a later task, so a stop on the way to the next recording does not wait for the disk. `PublishJob` does the same: it broadcasts first and then calls `saveSoon`. Between the broadcast and the deferred save, the disk still says RECORDING. On restart, `recoverEventJob` sees a recording status and stamps the recovery time as the end. That is wrong for an event that had already ended.

A full `saveJobs` on every status change would close the gap. But it rewrites the whole file on the stop path, which is exactly what the write-soon flag was avoiding. The job file is getting a journal beside it, with `commit` appending the changed jobs, and that is probably cheap enough to do inline. So I drop the write-soon variant and call plain `UpdateJobStatus`, which now commits before it broadcasts.

On ordering: in `StartRecordEvent`, `PublishJob` now commits the new job, and the overlapped event's end time goes in the same commit before either is sent. In `StopLocationEventWithBuffer` the stopped events probably get their end time when they are taken out. I call `persistJobs` before `playEndSound`, because the sound is what tells the packer. The delayed cut calls `UpdateJobStatus` again with the same status, and it should only commit if something actually changed.

Recovery needs a matching rule. A recording status with a non-zero end time means the end was stored but "EXTRACTING" was not. That job should resume extraction at its own end time rather than the recovery time. For service stop, I add a path that takes out every active event at the current time, marks each one extracting, and does a full save.

Tests should pin down a few things. After a stop, killing the process before any full save must leave a journal that restores EXTRACTING with the stop's end time. A stored end time must survive recovery. A broadcast must never precede the commit.